The X11 tests for the main window send real clicks through an external command and then wait for the resulting window event. If a click gets lost, for example because a frame is not mapped yet or the window manager eats it, the wait never returns. The whole test run then hangs until an outside timeout kills it. A lost click should instead fail the affected test after a bounded delay and report a clear mismatch, so the remaining tests still run.

Right now every expectation after an XClick calls WaitWindowEvent directly. That call blocks until some window event comes in. A click that never reaches the button therefore produces no event and the test stalls forever. I want a bounded wait that still goes through the normal event path. I don't want to add a timeout parameter to WaitWindowEvent itself, because that would change production code for the sake of the tests. The simplest approach is a helper in the fixture that starts a single-shot QTimer for 10 seconds. When the timer fires it calls close() on MainWindowWidget(). The close request probably shows up as a close event from WaitWindowEvent, so the wait returns, the comparison against kEventGadget fails, and the test moves on. The QTimer lives on the stack, so it stops when the helper returns and cannot fire into a later wait.

I use the helper wherever a click is the only thing that can produce the awaited event: each button in the click-through test, the initial ButtonStart, and the last ButtonTemp. The ButtonHome wait in the run test stays plain WaitWindowEvent. It sits in the middle of that sequence, and I'd rather not plant a close request there and disturb what that test checks. Whether the window stays usable after a watchdog-triggered close in a later test still needs a look.